Loading a .dat file back into the frame editor only works for a single-controller layout. The file holds one controller's ports, but the loader cuts every frame as if it held all checked ports of every controller. With several controllers the frames come out wrong. The loader should work out which controller the file belongs to from the folder it sits in, and ask the user when it cannot tell. The frames it replaces must come back with one undo, and a file that cannot be read should produce a warning.

Today load1Click refuses only when ReadBackFrameSize(wiring) is zero. It then hands the file to ReadControllerDataFile and ignores the result. The frame size adds up the checked ports across the whole wiring. The writer, though, puts one controller per file, in a folder named after that controller, and an unchecked port probably still takes its place in that controller's file. So with two controllers the stride is wrong and pixels land in the wrong lamps. The size and the reader need a controller index. The guard here becomes "some controller has a non-empty frame".

To find the controller I want to use the folder name first, through a helper in the read-back code that matches the padded index and returns -1 when nothing matches. Only then do I ask with InputQuery, giving 1 to the controller count. Asking every time would be a nuisance for files the program wrote itself. Cancelling, or entering a number out of range, leaves the controller at -1 and nothing is read. A read that does not come back as TReadBackResult::Read warns with SNotLine, as the empty case already does.

The frames being replaced can be large, and the undo history's size cap could drop that snapshot. So I lift the cap to INT64_MAX around SaveUndo and restore it in a small scope guard, so an exception still puts it back. The existing catch still calls UpdateFrameCount. A test should build two controllers, one with an unchecked first port, and place the file in a folder named for the second controller. It should check which pixels are read, and that one undo brings the old frames back.